When a saved index-document record is reopened, the Remarks box is filled differently from the other text fields. It does not get the same handling for what part of the text is shown first. Loaded text should consistently show its beginning, and the file path should show its end (the file name), just as it does after Browse. Every field should then open in a predictable, readable position.

In ReadRecord, a local setText lambda takes a QLineEdit and a column name. It skips null values, sets the trimmed text, and moves the cursor to 0 for every edit except txtFilePath, which keeps the end visible. Remarks is a multi-line box filled with setPlainText through separate code, so it never goes through the same "show from" rule. I have to check whether setPlainText leaves the view at the top or where the cursor lands. The split exists only because the lambda's parameter type is QLineEdit.

I want one helper in the shared text-box code that accepts any text widget plus a shown-from choice, the beginning or the end, and does the right thing per widget type. That lets the lambda take a QWidget and route Remarks through it too, instead of adding a second branch here. I need to confirm the Browse path uses the same helper, or behaves the same, so both paths agree. A test should load a record with a long path and long multi-line remarks. The path field should show the file name, the remarks should show their first line, and null columns should leave the fields untouched.